When saving fails because the image has too many colours, the GIMP plug-in shows the library's message as it is. That message ends by suggesting "write true colour (24 planes) or reduce the colours". A GIMP user cannot act on that in the save dialog. The error should instead tell them how to reduce the colours in GIMP, so they know what to do next.

At present save_image copies result.message straight into *message when encode_drawable fails. It copies g_strerror(errno) when only fclose fails. The library's advice is written for any caller, and its tail "write true colour (24 planes) or reduce the colours" names an option this plug-in does not offer. It says nothing of where GIMP keeps the fix. I want to keep the library's diagnosis, which is the part before that tail, and only replace the advice. So I check with g_str_has_suffix for that exact ending. If it is there, I keep the prefix by its length and append a pointer to Image > Mode > Indexed with at most 256 colours. Any other message passes through unchanged as a fresh copy, so freeing it works the same either way.

Matching on the suffix text ties the plug-in to the library's wording. If that wording changes, the code quietly falls back to the original message, which is harmless. A test should save an image with too many colours and check that the message keeps its prefix and gains the GIMP hint. It should also check that an unrelated encoder error comes through verbatim.